A point written in Khmer or Lao, and probably in other scripts written without spaces between words, does not wrap in its column. It stays one line, and the end of the paragraph is hidden past the column's edge. Such text should break into lines that each fit the column, at worst between grapheme clusters. No character should be lost, and the lines should be the same whether the column is set to a width or dragged to it. Latin words with no break point should still stay one line. Separately, emoji other than the marker circles should be measured like those circles, so that width estimates stay right.

Today, `hasLineBreakInside` decides whether a run without white space may break inside. If every character is an alphabetic letter or digit it returns false. Otherwise it asks a `QTextBoundaryFinder` of type Line for the first boundary and says yes only if that boundary falls strictly inside the run. For Chinese, Japanese and Thai the text system knows break places, so this works. For Khmer or Lao it probably finds no inner boundary, so the run counts as unbreakable and is kept whole on one line. The tail of the paragraph then overflows the column and is hidden.

The fix I want: when a run holds any character from a script written without spaces, treat it as breakable outright and skip the boundary finder. I'll add `isWrittenWithoutSpaces(QChar::Script)` covering Han, Hiragana, Katakana, Bopomofo, Yi, Thai, Lao, Khmer, Myanmar, the Tai scripts, Tibetan, Balinese, Javanese and Buginese. A scan, `holdsScriptWrittenWithoutSpaces`, walks the run, decoding surrogate pairs so supplementary-plane Han still counts. As a cheap filter it skips any code unit below 0x0E00, where Thai starts: Latin, Greek, Cyrillic, Hebrew, Arabic and Indic text never pays for a script lookup. The alphabetic check stays first and the boundary finder stays as the fallback, so Latin words and other runs behave as before. Once the run is called breakable, the layout presumably falls back to grapheme-cluster breaks where the text system offers nothing better. That is worth confirming against the wrapping code. The alternative, writing my own break rules for Khmer or Lao, is far more than the need. Breaking between clusters beats hiding text.

Edge cases. A Khmer letter may count as alphabetic by `QChar::isLetterOrNumber`, and the alphabetic check comes first. I need to see what that lambda accepts. If it admits all letters, Khmer runs would still return false before my new check runs, and the order must change. Its body is mostly elided, so I must read it. A low surrogate with no high surrogate is looked up as itself, which is harmless. A lone high surrogate at the end is also harmless.

Along with this, the marker-circle helper in this file becomes general emoji handling. `MarkerCircles::markerLength` gives way to `EmojiPresentation::sequenceLength` in both this file and `EmojiText`. So `plainAndMarkerAdvances` becomes `plainAndEmojiAdvances`. It still sums plain advances between emoji and measures each emoji sequence with `EmojiText::horizontalAdvance` in the emoji font. `surelyFittingWidth` still calls it only when the plain sum fails and the paragraph needs the emoji font. The include changes to match. `EmojiText`'s per-thread cache keyed by sequence and font attributes, now capped, keeps repeated sequences cheap.

The test should use sample points in Khmer, Lao, Thai and Myanmar, in regular and bold, at several column widths. It should check that every line fits the layout width, that line offsets step by the line height on the grid, and that each line ends on a grapheme boundary. The lines joined again should equal the text. There should be at least as many lines as the natural width requires, and never one. The lines from rewrapping during a drag should equal those of a fresh wrap. A long Latin word should stay a single line.